When FILE DELETE or TYPE cannot open its file, or a REWIND or BACKSPACE of a unit fails, the error is reported with code 0. Callers and scripts cannot tell these failures apart from other errors or react to them. Each failure should carry its own distinct error number.

In file_delete, file_type and file_position, report_error is called with 0 as the error number. It goes with the message text (the OPEN ERROR ON UNIT text or the REWIND/BACKSPACE ERROR ON UNIT text) and ErrorSeverity::CONTINUES. Every other FILE failure already has a named constant in the 63000 range in the header, running up to ERR_FILE_NOT_AN_ADDRESS at 63010. These three call sites were simply never given codes. I'll add the next two numbers: one code shared by the DELETE and TYPE open failures, since both fail on opening a one-off file, and one for REWIND or BACKSPACE. I'm not splitting REWIND from BACKSPACE, because the message already says which one failed and a single code keeps the table small.

Severity and message text stay as they are. Only the number changes. Whatever maps codes to documentation or exit status probably needs a look to see whether it lists these codes. A test should try to delete or TYPE a file that cannot be opened and check that 63011 is reported. It should also force a REWIND or BACKSPACE failure and expect 63012.